The pick-list window reads a long list in chunks of the dataset's general default size. That size is not chosen for these lists, where every row also looks up the names of its codes as it is read. The first screen, or the row the list opens on, should appear quickly.

Today `TTempGridForm` sets `quTemp` to fetch in chunks of `DataSet::kDefaultFetchChunk`. That is a value meant for datasets in general, not for this window. Each row here carries the names of its codes, and those names are looked up as the row is read. So each chunk costs more than its row count suggests, and the size of the first chunk decides how long the user waits before seeing anything. I want the form to own its chunk size. I'll add a public `static constexpr int kListChunk = 250` next to the fields the module fills in, and use it in the constructor. I won't change the global default, because that would affect every other dataset. A literal buried in the constructor would hide the choice, so I'm avoiding that too.

Two hundred fifty rows is a few screens of grid. That is enough to scroll a little without another read, and small enough that the lookups stay cheap. The list may also open standing on a located row, set through `LocateFields`/`LocateValues`, and then the chunk that gets read is the one holding that row. I still need to check how the fetch reaches a row far down the list. While I'm in the header I'll also re-align the member comments. A test should pin down that `quTemp` uses 250, that a long list reads only its first chunk on opening, and that opening on a row deep in the list still lands on it.